When the client fetches a web ticket, some of what servers send goes into the system log verbatim: the web-ticket header, the metadata's service element and the identity platform's realm answer. One oversized or newline-bearing answer can fill the log or add fake lines to it. A realm answer that reached us over plain http after a redirect is still trusted to name the token service that gets the password. And a host named with a trailing dot, as DNS allows, should be treated as that same host when deciding who gets the password.

In the web-ticket flow the client logs "Headers: " followed by the raw X-MS-WebTicketURL value and "subs=" followed by the whole service element pulled from the metadata. Both are server text written into the system log as they are. The realm answer is probably logged the same way further on. A 4000-character filler or an embedded "\nforged: line" would then go into the log unchanged. I want each of these logged as its length plus a short escaped prefix. The client code already has an excerpt helper for this. My test has to show that no log line holds a long run of the padding or the forged newline sequence, and that the ticket still comes back as the opaque ticket, so the excerpts change only the logging.

The realm request goes through the same `exchange` lambda as the other steps after the probe. Today that lambda drops `response.viaPlainHttp`. So if https getuserrealm redirects to plain http, the STS URL in the plain answer gets the same standing as one from an https answer. I'd rather not write a separate check for the realm step. Instead `exchange` can report, when asked, whether any hop went over plain http. The realm step can then handle the token service it names like any other host a plain-http answer named: refused in an automatic sign-in, asked about in one started by hand. The existing refusal message says "named by an autodiscovery answer over plain http". Now the realm answer can trigger it too, so the text becomes "named by an answer over plain http". I also update the existing assertion in APlainHttpAnswersServerNeedsConfirmation to the new wording.

The new realm test runs three cases: automatic, by hand and declined, by hand and confirmed. In every case the listener should be asked once about sts.fabrikam.test, and the plain server should see exactly one getuserrealm request. The STS path gets a request only in the confirmed case, and only then does the ticket come back. The refusal line should appear in the log lines written after discovery exactly when nothing was sent. Each case builds its own mock and client, so no leftover state carries from one case to the next.

Trailing dots are the other gap I want tests for. "co.uk." must not slip past the public-suffix rule just because the last label looks odd. Likewise, an https answer that names "lyncweb.co.uk." must not make "evil.co.uk." look like a vouched-for host. The positive side matters equally. "webpool.example.co.uk." still belongs to the sign-in domain "example.co.uk". An https answer naming "webpool.pool.test." still vouches for "webpool.pool.test" without the dot. So the comparison should work on a normalized host, not on the raw string.

For those cases to reach the client at all, the dotted names must resolve to the mock server. In the test setup I add a second connect-to entry for each of the mock's own, with a dot inserted before the first colon, the way DNS would resolve the dotted name. Whether the host parser and the domain check both normalize the dot still needs a look in the URL handling.

I also need to make sure nothing else depends on the old refusal wording. Probably something else in the project matches on "autodiscovery answer" and needs checking.